Each test fixture makes and cleans up its own temporary folder in its own way: one uses a name built from the process id, another uses mkdtemp, another a pid plus a counter. The write-once test should use one shared scratch-folder helper, so every test's folder handling is consistent and not hand-rolled.

Right now WriteFileOnce builds folder_ in SetUp from temp_directory_path plus "keyfold-write-once-" and the pid. It wipes any leftover folder, creates it, and removes it again in TearDown. Because the name depends only on the pid, every test in the fixture reuses the same path. That works only because the tests run one after another and each clears the folder first. I'd rather give this to the shared testing::ScratchFolder helper, which the other fixtures are moving to as well. It probably gives each instance its own folder and deletes it when the instance is destroyed, but I should check that in the helper itself.

I'll hold a ScratchFolder scratch_ member and initialise a const folder_ from scratch_.path(). The declaration order matters: scratch_ has to come before folder_ so it is built first. Then SetUp and TearDown can go. The new helper lives in keyfold::testing, so inside keyfold a bare testing:: now points there. This fixture already says ::testing::Test, but other fixtures that write testing::Test need the leading colons. The existing test body should pass unchanged, since it only uses folder_.